The sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some case tables are padded by hand into columns, and others are packed onto one long line. Some short `if`/`else` bodies and `switch` cases are squeezed onto single lines while similar code elsewhere is not. Running the project's formatter over the tree would therefore rewrite many files, including the number-parsing and number-formatting tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the test file for the number helpers has several kinds of layout drift. The case tables in `ReadNumber`, `ShortestText`, `Fixed3Text` and `AxisLabelText` are hand-aligned with extra spaces. Some range-for headers, such as the ones in `ToInt16.HalvesGoToTheEvenNeighbour` and `RoundHalfEven.SubnormalValuesRoundToZeroWithoutThrowing`, are long enough to overrun what looks like a limit of about 100 columns. The anonymous struct in `RoundHalfEven.OnTheDecimalValue` has all three members on one line, followed by a long initializer and a long `EXPECT_DOUBLE_EQ` loop body. Other files have the same drift:
- a one-line `switch` case list in the recording writer
- `if`/`else` bodies on one line in the day-summary reader
- a wide `printf` in the benchmark `main`
- a long brace initializer in `parseRecordLine`

Fixing one file would leave the rest still out of step, and the next person who runs the formatter would get a noisy rewrite mixed into their own change. So I run the formatter over every source and test file at once, in a single change that does nothing else.

I could instead protect the hand-aligned tables with formatter-off comments, since the column layout does read nicely. But that leaves pockets the tool never touches, and they drift again. The formatter's output for these tables is still readable: it either aligns the entries in even columns or puts one entry per line, as in `ShortestText.SinglePrecisionValues`. I accept its choices instead of arguing with it case by case. I also won't hand-tune the results, such as the wide trailing-comment alignment it produces in `PulseScan.SecondDipWhileArmedOnlySkips`. If I edit them by hand, the next formatter run just puts them back.

The main risk is changing something while only meaning to move whitespace. Every literal in the tables has to stay byte-for-byte the same:
- the full-width digit string among the rejected inputs
- the quote character
- the subnormal constants like `-4.9e-324`
- expressions such as `0.1 + 0.2` and `static_cast<double>(0.3f - 0.1f)`

The order of cases must not change either, and the anonymous struct must keep its members in the same order so the aggregate initializers still bind the right way. Multibyte characters inside strings can shift where the formatter thinks a line ends. That only changes where it wraps, not what the code means, so it's acceptable. The `printf` format string in the benchmark stays as two adjacent literals, just indented differently. In the `SignalWatch` code, wrapping the `clipped` condition and the `push_back` initializer changes no operators.

Apart from these layout fixes, nothing else changes with this. No interfaces move, no behaviour changes, and the other reformatted files are touched only by the same tool run. Any build or test configuration that checks formatting should now pass unchanged. If the project doesn't yet have such a check, that can be added separately.

No new test is needed. The existing tests already pin the behaviour of `readNumber`, `toInt16`, `shortestText`, `fixed3Text`, `axisLabelText` and `roundHalfEven`, so the full suite should pass with the same results before and after. As a second check, I run the formatter again in dry-run or check mode over the tree. It should report no further changes, which shows the layout has settled.